The shell input tests repeat themselves. The right-drag test and the "other button during a drag" test set up the same state and walk through the same right-button sequence. The wheel test rebuilds the view several times and re-derives the zoom limits by hand. The loading test checks only the right-button drag. I want fewer, tighter tests that keep every behaviour they pin down today. I also want to close that gap: during loading, a left drag must not move the camera either. The suite should be shorter and easier to read without losing coverage.

Right now `RightDragShiftsTheView` starts a right drag, moves the mouse, checks the camera moved and ends the drag. `TheOtherButtonDuringADragChangesNothing` then sets `buffersCreated` again. It does a left drag with a stray right press and, at its end, repeats a right drag just to check that left down and up are refused while shifting. That trailing block is the same right-button setup the first test already has. The two belong in one test: start the right drag, then check that `OnButtonDown(Left)` and `OnButtonUp(Left)` both return false, that `Rotating()` stays false and `Shifting()` stays true. Then carry on with the mouse motion the test already does. After the right release, the left-drag half runs as before. It checks that a right press neither starts shifting nor ends the rotation, with capture held and `continuousRedraw` at 1, and that everything is back to 0 after the left release.

I put the refused-left checks right after the right press, before any motion. That is when a second drag would most likely start. It also means the shift assertions that follow prove the refused clicks did not disturb the drag in progress. The merged test keeps the screen size set from the first test. The left-drag part never depended on the screen size, so that costs nothing.

The wheel test calls `ResetView()` between cases. That hides whether zoom steps compose from whatever the current zoom is. I'd rather feed one table of deltas through without resets: 60 and -119 change nothing, 120 gives 1.08, -240 multiplies by 0.84, and -300 counts as two notches and multiplies by 0.84 again. So the expected values become 1.08·0.84 and 1.08·0.84². Every call should return true, because the wheel is handled even when it does not move the zoom. The old test asserted that only for the first call. Each failure message should stream the delta so a bad row is identifiable.

For the limits, the old loops predicted the next step with `* 1.08f` and `* 0.92f` against `kMaxZoom` and `kMinZoom`. That duplicates camera arithmetic inside the test. I'll turn the wheel a fixed 100 notches each way instead. I'll record the zoom before the last call and require that the last call changed nothing and that the zoom lies within `kMinZoom` and `kMaxZoom`. This leans on the camera dropping, not clamping, out-of-range changes, which the camera tests cover. It also assumes 100 notches is enough to reach either limit from where the table leaves off. An 8 percent step compounds fast, so that is probably ample, but the constants deserve a look. The downward run starts from the top limit, so it has the longest way to travel.

In `EscResetsTheViewDuringAndAfterLoading`, only the right button drags while `buffersCreated` is false. I'll loop over both buttons with the same motion. The single assertion that the view equals `changed` then covers rotation as well as shifting during loading.

This fits the wider trimming in the other suites. The camera fixture drops its reset and loading tests in favour of this shell test, as its new comment says. So this test really must exercise both drags and Esc during a load. What it has to pin down is: one drag at a time in both orders, the redraw counter returning to 0, wheel steps composing without resets, the no-op at each limit, and nothing moving during load except through Esc.